Several dialog and form source files each carry their own private helper that gives a control an object name so tests and tools can find it. Some copies take a C string and others take a QString. Several files also hand-roll the code that fills a widget's background with the panel colour. Each copy can drift from the others. The wanted outcome is one shared way to name controls and fill backgrounds, with every form giving its controls exactly the same object names as today.

In the exam-end dialog, an anonymous-namespace template called `named` sets the object name through `QLatin1String(name)` and returns the widget. The constructor uses it in the initializer list for Picture1, Label1, Label2, the four Option1 radio buttons (Option1_0 to Option1_3) and Command1. frm_Confirm has an identical copy. frm_Exam and another form have a QString-taking variant, and those two files also set the background by building a palette by hand. Nothing is wrong with any single copy; the problem is the duplication.

I am moving the naming and the background fill into the platform layer's Look header as `platform::Named` and `platform::FillBackground`. Each form will include that header and delete its local copy. Putting them in the platform layer fits, because `platform::PanelColour` already lives there and the forms already use it. Call sites pass both string literals and QStrings, so the shared `Named` has to accept both. I still need to check that Look.h provides overloads for `const char*` and `const QString&`, or some other form that covers both. One call site passes no colour to `FillBackground`, so it probably defaults to the panel colour. In this file the change is only the include, removing the template, and qualifying the calls. The Option1 initializer list simply gets rewrapped.

A test should open each form and find every control by its existing object name, for example Option1_2 and Command1 here and check_Review_0 in frm_Exam. It should also check that panels still show the panel colour in their Window palette role with auto-fill turned on.